When a program in the terminal's foreground group only relays the terminal to another machine, as ssh -t or telnet do, the input-wait check reports Waiting as soon as the local client sleeps on the terminal. That is misleading: the client always sleeps on the terminal, whether or not the remote program actually wants input, so callers treat a busy remote command as sitting at a prompt. In this case the check should report Unknown, so callers fall back to judging readiness by output silence. Ordinary local readers, including those that also watch local sockets, should still report Waiting.

Today `Member::waits_on_terminal` looks at the blocked system call of each foreground member. For epoll it resolves the watched targets with `proc::epoll_input_targets`. For poll it reads the pollfd array through `read_memory`. For select it reads the read set's bits. If any watched descriptor is our terminal, it answers true at once. `members_wait` turns that into `InputWait::Waiting`. That is correct for a shell or editor reading the terminal directly. It is wrong for a relay. ssh or telnet multiplexes the terminal with a connection and is blocked in exactly this state the whole time the remote side runs. Nothing on this kernel can see whether the far program is reading.

So the question becomes what else the same call waits on. I mean to keep the "terminal is watched" test as it is. When it holds, I will also check the other descriptors in that call for a network socket, record the result on the member, and expose it through a small accessor. `members_wait` then returns Unknown instead of Waiting when the reader also waits on the network. Unknown already means "the kernel would not tell", and this is another case of that. I will widen the enum comment to say so. I prefer this to special-casing process names like ssh. Any relay (telnet, mosh-like tools, custom clients) has the same shape: terminal plus internet socket in one wait.

The socket test matters. Any socket will not do. tmux clients, editors talking to language servers and many shells' helpers wait on Unix sockets alongside the terminal and are genuinely local, so only AF_INET and AF_INET6 count. `/proc/<pid>/fd` only tells me the descriptor is a socket, not its family. So the helper in the proc code duplicates the descriptor with pidfd_open and pidfd_getfd and asks SO_DOMAIN. If any step fails, it answers false, which falls back to Waiting, the current behaviour, rather than inventing uncertainty.

Edge cases. The poll and select loops can no longer return on the first terminal hit, because the whole watched set is needed. So I gather the descriptors first and only then decide. For poll I now also skip negative fds, which poll itself ignores, alongside entries that do not ask for POLLIN or POLLRDNORM. The select read is still bounded by `nfds` bits. The network check runs only when the terminal was found, so the cost of pidfd calls is paid only in that case. Elsewhere, the ready rule has to cope with Unknown arriving more often. When the kernel does not tell or the result is unsure and the caller gave no quiet gap of its own, silence should end the wait even if no output was seen. That lives in the ready rule's `next`, not here.

A test should pin down four cases. A child blocked in poll on stdin plus a connected TCP socket gives Unknown. The same with a Unix socketpair gives Waiting. The same two cases should be checked for select and for epoll. A plain terminal reader must still give Waiting, and a member asleep on something else must still give Busy.